The media library's C-facing header declares opaque media and frame handles and lists the exported functions. It gives callers no named values for pixel formats, frame flags, seek flags, open flags or the end-of-video result. It also leaves the units of the time-stamp functions unstated. Callers have to hard-code magic numbers and guess the semantics. The header should define these values and document the contracts.

Right now the header declares LumVideoAudioInfo, the opaque LumMedia and LumFrame handles, and an X(name, return type, parameter list) table of functions. Nothing in it says which integers ConvertFrame, GetFrameInfo, SeekFile, OpenMediaFile2 or GetNextVideoFrame expect or return. I plan to put named enums inside the existing block, just above its closing brace, so they share the plain-C linkage of the handles. I'll use bit values (1, 2, 4, 8) where flags can be combined. For the end-of-stream result I'll use -2, so it stays apart from the -1 failure code and from 0 for a frame. The other choice would be constants in each wrapper, but that spreads the contract around and lets the copies drift.

The comments have to state the edge cases. Planar YUV is 4:2:0 video range with chroma planes of (height + 1) / 2 rows and pitch / 2 bytes, so odd heights round up. ConvertFrame with a null out reports the size it needs. GetFrameInfo gives -1 without a decoded frame. SeekFile time means microseconds for stream -1, stream time base otherwise, and a frame number with LUM_SEEK_FRAME. GetDtsPts uses the video time base, while GetDtsPts2 and GetCurrentPts use microseconds. I still need to check that the implementation really uses these exact values. Tests should pin the ConvertFrame size for an odd-height frame, confirm LUM_VIDEO_END after the last frame, and check that frame-number seeks land on the requested frame.